The art spill code keeps its own private copies of the 7-bits-per-byte count writer and reader that the dictionary spill already has. It also reports a damaged record in two different ways: the count reader throws a runtime error about art on disk coming back damaged, while the checks on index, curve count and segment size throw a logic error with a different message. Anyone catching spill failures sees two exception types for one kind of fault. Art and dictionary records should share one count encoding and report any unreadable record with the same single failure.

Right now `ArtSpill::SetAside` writes each record's index, segment count and curved count with a local `PutCount`, and `BringBackChunk` reads them back with a local `TakeCount`. That reader loops while `shift < 64` and the cursor is short of `in.end`. It throws `std::runtime_error("art set aside on disk came back damaged")` if it runs out. The checks that follow, on `index >= used`, `count > UINT32_MAX`, `curves > count` and a segment payload larger than the bytes left, throw `std::logic_error("art set aside came back damaged")` instead. The value spill has its own `PutCount`, `TakeCount` and a `[[noreturn]] Broken()` in its anonymous namespace, and they do the same job. So the count format lives in two places that must never drift, and one kind of fault comes out as two exception types.

The simplest fix the code points to is to keep the art file's copies and just swap the `logic_error` for a `runtime_error`. That still leaves two encoders to keep in step. I would rather take the value spill's helpers out of its anonymous namespace and declare them as public static members of `ValueSpill`, next to `Input`, which the art code already uses. I also make `Broken` a static member, still `[[noreturn]]`, so both files throw the same thing. The art file then drops its private copies and calls `ValueSpill::PutCount`, `ValueSpill::TakeCount` and `ValueSpill::Broken`. Inside the value spill file, `Take` has to call `ValueSpill::Broken()`, because `Broken` is no longer in its namespace.

The shared reader gets each byte through `TakePlain`, which goes through `Take` and fails on a short buffer, so truncation still ends in `Broken`. A count that never ends within the loop's shifts also falls through to `Broken`. The `[[noreturn]]` matters because `TakeCount` ends on that call with no return. The bytes written should not change, since both writers emit the same loop. Still, I should check that nothing else was relying on the art copy's looser cursor test.

For tests, I want a set-aside-and-bring-back round trip with counts large enough to need several bytes. I also want truncated and corrupted chunks: an index at or past `used`, `curves` greater than `count`, a cut-off segment payload, and a count whose bytes all have the high bit set. Every one of these should throw `std::runtime_error` with the single shared message, and none should throw a `logic_error`.